The desktop description still allows "no primary" (-1) and is filled in bit by bit by a helper that changes a desktop it is handed. So every caller keeps a signed primary, and the layout code has to turn -1 into the first monitor. The primary should always be a valid index. Building a desktop should also be one step, so the Windows reader and the X11 reader cannot leave it half-set.

Today windows_desktop builds an empty WindowsDesktop and sets desktop.dpi first. It then queries GetMonitorInfoW and fills work_area inside that branch. Last, it calls set_monitors on the desktop with primary 0 and the screen from GetSystemMetrics as the fallback. I am replacing set_monitors with with_monitors, which takes the list, an unsigned primary and the screen, and returns a whole Desktop. Desktop::primary becomes std::size_t, default 0, so primary_or_first goes away. I prefer that to keeping the mutator with a size_t primary, because a value built in one place cannot mix stale fields with fresh monitors.

Because the whole desktop is assigned at once, the order here matters. I keep the GetMonitorInfoW result in a flag, build the list from rcMonitor only when that call succeeds, then assign the desktop. Only after that do I set work_area, and only when the call succeeded, and dpi last, since an earlier dpi would be overwritten. When the call fails the list is empty, so the whole screen stands in and there is no work area. The X11 reader's randr_monitors needs the same unsigned primary. Tests should check that a default Desktop gives monitor 0 at scale 1 with no corner, and that primary 0 still centres on the first monitor.